On Slurm, a run with more shard results than one process reads at once (MERGE_FAN_IN) gets no merge array. The merge job does every round of grouped merging alone, which is slow for large runs. The rounds' groups should be mergeable as separate Slurm tasks. Each task has to produce exactly the groups and intermediates that the in-process merge would cut, so that the two paths agree.

Right now merge_round cuts its inputs into groups inline. It steps `first` by MERGE_FAN_IN, takes up to `last`, and slices first_bases the same way. No other code can ask which files make up group g. Now Slurm tasks will merge single groups, through merge_result_group, and the layout will count groups per round, through merge_group_count. If each of those repeated the slicing arithmetic, the two paths could drift apart. So I'm moving the cutting into merge_group_inputs(inputs, g): MERGE_FAN_IN consecutive inputs starting at g * MERGE_FAN_IN, with the last group shorter. merge_round will then loop g up to merge_group_count(inputs.size()) and take each group from that helper.

The bases need care. `last` no longer exists in merge_round, so the slice of first_bases runs from g * MERGE_FAN_IN for groups.back().size() entries, which keeps it aligned with the group. Edge cases to watch: an input count cast to int, since merge_group_count takes an int; empty inputs, where merge_group_count returns 0; and a final group shorter than the fan-in. A test should check that merge_group_inputs over all g concatenates back to the inputs in order, and that a round through merge_round matches group files made one at a time with merge_result_group.